The drawing code for the meter, power supply and stopwatch widgets doesn't follow the formatting the rest of the project is moving to. Long signatures and calls wrap at an old, narrower width, and `case` labels in switch statements sit flush with the `switch` keyword, with their `return` on the same line. Please bring this file and its header in line with the project-wide style: the wider line limit, indented case labels with bodies on their own lines, and declarations matching their definitions. Behaviour must not change at all. The goal is to have consistent formatting across files and smaller, cleaner diffs in future work.

This file draws the instrument widgets: `AddArc` for circle-table arcs, `MeterUnitLabel`, `DrawDigitalMeter`, `DrawPowerSupply` and `DrawStopwatch`. Several signatures wrap after about a hundred columns. For example, `DrawDigitalMeter` breaks after `float Left`, and `DrawStopwatch` breaks after `float Left` as well. The `TextOut` call that centres the stopwatch caption splits before `display.Bottom`. In `MeterUnitLabel` each `case` label sits at the same indentation as the `switch` and has its `return` on the same line.

The cause is style drift, not a bug. Other sources in the project are being reflowed to a wider column limit. One-line function bodies are being expanded into braced blocks and includes sorted. So the rule set has probably changed to a larger limit, case labels indented one level, and no short functions or case bodies kept on a single line. This file still reflects the old rules, so the next substantive edit here would drag unrelated whitespace churn into its diff.

I'll apply the formatter's output rather than hand-tweak. Hand edits would drift from what the tool produces, and the next formatting run would just undo them. So the parameter lists pack as far as the new width allows. `DrawDigitalMeter` now breaks after `float W`, and `DrawPowerSupply` and `DrawStopwatch` keep only their last one or two parameters on the continuation line. The caption `TextOut` only needs to carry `Caption` onto the next line. In `MeterUnitLabel` each `case` goes one level deeper with its `return` on its own line. The trailing `return {}` after the switch stays exactly as it is. I won't rename anything, reorder parameters or touch logic, even where a signature invites it. For example, `DrawPowerSupply` puts `BodyColour` before the geometry while `DrawDigitalMeter` puts it last. Changing that would break callers and mix a real change into a formatting pass.

Beyond this file, the header declaring these functions has to be reflowed the same way, so declaration and definition keep matching visually. The comments above them stay untouched. The other files being reformatted in the same pass go through the same tool, so the whole tree ends up consistent.

Edge cases are limited to making sure nothing semantic slips in. Every parameter type, name and order must be identical before and after. The switch must still cover `muOhm`, `muAmp`, `muVolt` and `muKiloOhm` with the same string functions. No test can detect pure whitespace, so the check is that the build succeeds and any existing rendering comparisons for these widgets still pass unchanged. Running the formatter again in check mode over the file and header should report no further differences. That pins the files to the new style.